Alerts, sheets and the other standard views cannot yet say what they show or how they look. A test or tool that reads the screen gets nothing useful from them. Each view should read as a short text line and paint a plain picture of itself. Tests can then check what the user would see and touch. Resetting alerts, sheets and settings between tests should be handled in one common way, not by a separate reset call on each class.

AlertView lists what is on screen through shownAlerts() and has cancel() for when the system takes it away. It also carries its own static resetForTesting(). ActionSheet and device Settings each have one too, so every test has to know about every class that holds shared state. I'm dropping these per-class resets and folding the promise into the comments. A reset for tests now forgets shown alerts without calling their delegates. The wider reset mechanism that does this lives elsewhere, and callers of the old functions still need a look.

Second, I'm overriding describe() on AlertView to return a ViewDescription, in line with the other views. The alert reads as "alert: " followed by its title, message, text fields and buttons. The text fields take typing only while the alert is in front, which matters when several alerts stack, the front one being last. It paints a box in the middle of the screen. Tests should pin the text for a single alert, check that typing reaches only the front alert's fields, and confirm that a reset calls no delegate.